The editor keeps the favourites file and the user preset folder as bare juce::File members and picks their defaults inline in its constructor. The aim is to give favourites and user presets a proper home of their own, so they can be reused and tested apart from the editor. The public accessors must keep working as before.

Today TeskEditor holds two plain juce::File members, favourites and userPresets. Its constructor falls back to tesk::vintrelUserDataFolder() with "favorites.txt" or "User Presets" when the passed file equals juce::File(). Everything that reads or writes favourites, or lists user presets, probably builds on these raw paths elsewhere in the editor. I want that logic out of the editor. I plan to add FavoritesStore and UserPresetStore under editor/, hold them as members, and pass the constructor arguments straight through. That moves the defaulting into the stores.

The favouritesFile() and userPresetFolder() accessors keep their const juce::File& signatures but forward to getFile() and getFolder(). Those getters must therefore return references to stored members, not temporaries. I considered keeping the File members beside the stores, but that would duplicate state. The stores must copy the default-fallback behaviour exactly. Tests should check that an empty File resolves to the same child paths under the user data folder, and that an explicit path is kept unchanged.